The ring buffer tests include one that pins internal layout numbers: base, end, byteSize, read and write for a plain ring and for a large encoder-sized ring. That ties the suite to one implementation of the staging area and breaks on any reshuffle that keeps behaviour intact. Tests should check observable behaviour only, and must still check that creating a ring smaller than its chunk fails.

Today SizesOfTheStagingAreaAndTheRing asserts exact field values. For Ring(10, 0) it expects base 0 and end 10. For Ring(0x500000, 0x10000) it expects 65535 for base, read and write, and 5308415 for end and byteSize. Those numbers describe where the staging area sits in front of the ring, not what a caller sees. Behaviour is already covered elsewhere: WrappedWritesAndStagedReads writes, reads and confirms through the public calls and exercises the wrap and the staged read of the tail. Besides both rings being created, the only check in the test that is about behaviour is RingBufferCreate(10, 20, 1) returning nullptr.

So I drop the layout test and move that one refusal check to the top of WrappedWritesAndStagedReads. I could keep a slimmer test that asserts fewer fields, but any field value is still layout. The refusal of a ring smaller than its chunk is the edge case worth keeping, and it still returns nullptr in the new location. Nothing else needs to change for this.